The test server's recorded requests do not say which status each request was answered with, or how many requests of the same tag were being answered at once when it arrived. Download tests need both to check retries, redirects and concurrency, so parseRecords should read them.

Today parseRecords fills each RecordedRequest from a JSON item with the arrival time, the end time and the client port. It then reads the header pairs. The server's answers to things like _status/503, 307 and 308 redirects, and 429 with retry-after are never visible from the test side. Neither is how much overlap there was between requests. The header for RecordedRequest gains status and inFlight fields. This function is where they get populated, from the "status" and "inflight" keys.

I'm following the existing pattern. Each field is taken only when isInt() holds and defaults to 0 otherwise. That fits the meaning of status 0 as "no answer went out yet". Missing or malformed keys then never fail the parse, which matches how time, end and client are handled. I still need to check that the server writes these keys under exactly these names, and that inflight counts the request itself. A test should assert that a redirected download records a 307 or 308 first and then a success, and that the in-flight count never exceeds the parallel setting.